When a new name puts a photo into a subfolder that does not exist yet, the rename run stops. Users who sort photos into folders by date want the run to create the missing folders itself, as an opt-in setting. A row whose target name is already held by a file with identical bytes should be left in place rather than refused, so that re-running a sort does not halt.

Today the header declares PlanRename and FindRefusedRows with only a folder and the rows. In the planner, a new name containing a slash is checked with m_folder.ParentError, and any error ends the row: ELOOP becomes a through-link refusal, and a missing folder stops the run as well. I am adding a createFolders parameter that defaults to false, so existing callers keep their behaviour. With it set, an ENOENT parent is resolved part by part, and each missing folder goes into a new plan.folders list. That list is ordered so each folder comes after the folders it lies in, and a folder is never created through a symbolic link. A second new list, plan.identical, collects rows whose target is already held by a file with the same bytes.

Putting the folders in the plan, rather than creating them during simulation, keeps planning free of side effects. It also lets the journal record which folders were made and lets FolderTimes skip them. The edge cases are these: a row whose target lies in a planned folder cannot be identical, because that folder holds nothing yet. A holder that a later row moves away does not count as keeping the name. The dialog passes its setting into FindRefusedRows so tooltips match the run. Tests should pin down the folder order, refusal through a symlink, the identical case, and that the run is unchanged when the flag is off.